Opening an archive that is too short to be a Zip loops for ever when an OnInCompleteZip handler is set but leaves IncompleteZipMode unchanged. ReadZipDirectory keeps retrying and keeps asking. A handler that switches the mode should still get a retry in the new mode, but an unchanged mode should end with that mode's error, and the archive should keep its name. Separately, building the sorted view inserts entries one at a time, which is slow on large archives. It should be built faster and give exactly the same order, ties included, in every sort mode.

Today ReadZipDirectory runs OpenArchive in a loop. When EIncompleteZip is raised, it drops the archive stream. If OnInCompleteZip is set, it simply continues. The handler gets called somewhere inside the open, and the only thing that could stop the loop is the handler changing the mode to one that throws something else. A handler that sets izAssumeMulti while the mode is already izAssumeMulti produces the same EIncompleteZip on every pass, so the loop never ends. The current test hides this. Its handler flips to izAssumeBad on the third call and expects three askings.

My fix is to note IncompleteZipMode before each attempt. After an EIncompleteZip with a handler present, I retry only if the mode differs from that snapshot; otherwise I rethrow. I prefer this to a retry counter because it follows the meaning: a mode that has already given its answer will give the same answer again. With no handler, the existing early return stays. Other exceptions still go through ResetArchive and rethrow, and the EIncompleteZip path does not reset the archive, so the name survives.

The tests need reworking around this. For a ten-byte file, starting in izAssumeMulti with a handler that sets izAssumeMulti, the handler is asked once and the open ends in EIncompleteZip with the text "Неполный Zip файл". Starting in izAssumeBad with the same handler, the first answer changes the mode, so there is one retry in multi mode, a second asking that changes nothing, and then the throw, for two askings in total. In both cases ZipName() must still be the file. The old case becomes a handler that sets izAssumeBad: one asking, then EBadZipFile because there is nothing to rebuild from. That relies on the default mode probably not already being izAssumeBad, which I should confirm.

For sorting, inserting each entry into the sorted view moves O(n) items per insert, so the whole build is quadratic. I want a bulk add that sorts once. The difficulty is the comparator. For ByDate and the two size modes, Compare never returns 0; equal keys return -1 so that equal items keep their order. Text modes and ByRate can return 0. A bulk sort therefore has to reproduce exactly where Add would place each tie under TDuplicates::Accept, so it probably needs a stable sort plus a check of how Add's search positions equal items.

While I am in Compare, several comparisons are narrowed to 32 bits. The size modes subtract and cast to int32, Ratio treats any size whose int32 view is not positive as zero, and the disk and offset tie-breaks subtract or cast. With 64-bit sizes and offsets from ZIP64, these give the wrong order. I will compare the unsigned values directly, test Ratio on size == 0, and return ±1 for disk numbers. Sharing the text-order key between Compare and any precomputed sort keys avoids duplicating the path, file name and directory choice.

The new test should build a few hundred entries from a fixed seed, with names from a small alphabet in mixed case and only a few distinct dates and sizes, so ties are plentiful. For every mode except ByNone, it should add the entries one by one into one view and in bulk into another, then assert equal counts and the same pointer at every index, reporting the mode and position on a mismatch.